Generated questions set to "no carry" or "no borrow" are only checked for validity today. Nothing checks how often each kind of digit pattern shows up. A builder that leans toward a few safe units digits would still pass every test, for example by almost always picking a second operand ending in 0, or by rarely giving a first operand ending in 9. I want a test that generates a large batch for several addition and subtraction templates. It should confirm that every question meets its carry/borrow rule and that certain units-digit properties appear at the rate the builder's random draw should produce.

The current driver tests cover the threshold where combinations are enumerated rather than built, and the shuffling and repeating of short lists. None of them looks at the statistical shape of built questions under a carry/borrow constraint. The templates I care about, such as 100..999 plus 100..999, have far more than ten thousand combinations, so they go through the builder path and not exhaustive enumeration. The builder is where a skewed draw could go unnoticed.

The obvious expectation would be that every valid pair is equally likely. That is wrong for this builder. It first draws the value it solves for uniformly in its range: the first operand of a sum, or the difference of a subtraction. It then draws the other operand's units digit uniformly among the digits that do not carry. The valid digit count is 10 minus the first value's units digit, or just one digit (0) when the other operand's step is a multiple of 10. So the shares follow from that draw and are not uniform over valid pairs. Checking against a uniform-over-pairs figure would either fail or need a tolerance too loose to catch anything.

So I predict the share by enumerating the draw itself. A small helper loops over every first value in first..last and every fitting digit. It adds 1/(range size)/(fitting count) whenever the property holds on the units digits. Walking the full range rather than the ten units residues keeps it honest for ranges that do not start or end on a multiple of ten, such as 0..989. When the first value ends in 9, only one digit fits, and the formula gives that naturally.

The cases are these. First, a sum with a tens-step second operand, checking "a ends in 9". Second, a subtraction with the same operands under no borrow, where the difference d in 0..989 is drawn first and a is d plus b, so the predicate becomes (d + b) % 10 == 9. Third and fourth, the free three-digit sum, checked for both "b ends in 0" and "a ends in 9". The third is where a bias toward 0 would show most. The predicate passed per case takes the question's a and b, and the predictor uses its own digit-level lambda when the drawn quantity differs, as in the subtraction.

For each case I generate 5000 questions and assert that exactly that many come back. For every question I read a and b from OperandValues and assert that it meets the carry/borrow setting of the second operand, using the shared question-check helper from the test support code. That needs the support header included, plus the functional header for std::function. The observed share must lie within 0.02 of the prediction. With 5000 samples the standard error of a proportion is at most about 0.007, so 0.02 is roughly three sigma. That should not flake, yet it still catches a real skew of a few percentage points. SCOPED_TRACE labels failures with the case and the property.

One thing still needs a look: I assume index [1] of each OperandValues entry is the operand's value. I should confirm that against the expression API before relying on it. I should also confirm that CbrSetting on operand 1 is where the template stores the setting that MakeTemplate applies.